The download progress report carries the file's total size as a 32-bit number, so any file larger than about 2 GB shows a wrong or negative size in the status text. The view also never learns the total length directly, only the percentage and a formatted string. Files of several gigabytes are common, and the reported size has to be correct for them. Every view should also receive the total size as a value it can keep and use.

Right now the total size travels as std::int32_t through the whole progress path. It starts in the lambda that handle_download_click passes to downloader.init, then goes through download_progress_callback and show_progress, and ends in progress_text, which puts it after the "文件尺寸" label. show_progress calls view.set_progress(percent) and set_status_text, and nothing else gets the size. Casting inside the callback would not help, because the value is already narrowed at the signature. The fix is to make total std::int64_t at every step, starting with RangedDownloader's progress callback type. Speed and percent fit easily in 32 bits and stay as they are.

Every caller that builds a progress lambda has to change with this. That means handle_download_click here, the command-line run_download, and the GrowingMd5Test fixture. Otherwise they will no longer match the callback type. I also want show_progress to hand the raw total to the view through a new set_total_length(std::int64_t) on DownloadView. This lets a view store the number without parsing it back out of the status text. Each DownloadView implementation must then override it. The console view keeps it in a 64-bit member initialised to 0. Any GUI view or test fake probably needs the same treatment, and I still need to check them.

progress_text still needs a look to confirm that its number formatting takes a 64-bit value without narrowing it again. A test should report a total above 2^31−1, and ideally above 4 GB. It should then check two things: that the exact value reaches set_total_length, and that the status text shows the full size rather than a wrapped or negative one.